The --choose FILE option for applying patches opens the choices file with a plain stream. If it is handed a FIFO or a device, the tool blocks waiting for a writer. If it is handed something huge, or a file with one enormous line, it reads all of it into memory. Choices should be opened the same way as every other input: FIFOs and devices are refused up front, and oversized files or lines are rejected with a clear reason. Separately, the missing-sample report should tell apart samples that really are absent from samples the target holds, but ambiguously.

Today readChoices opens the path with std::ifstream and reads it with std::getline until the stream ends. After the loop it checks in.bad(). Nothing limits what it accepts. A FIFO given as the choices path blocks until some writer shows up. A device or a multi-gigabyte file is read line by line, and one newline-free file becomes a single string of any size. Every other input goes through sbf::FileSource, which reports an open problem instead of waiting. That mismatch is the cause: the choices file is the one input that skips the common opening path.

I'll open it with sbf::FileSource. When isOpen() fails, I build a LoadFailure from openProblem() and openError() and pass describe(failure) to reportError. That way a refused FIFO or a missing file reads the same as it would for an archive. I could keep the stream and add checks with stat, but that duplicates logic FileSource already has and leaves a window between the check and the open.

The size bound is what makes reading the whole file in one go acceptable. A choices file holds a few lines per conflict, so anything over 4 MiB (4u << 20) is refused before any buffer is allocated. The message gives the limit in MiB. Then one readAt(0, …) fills a string of file.size() bytes. If the read fails, I report errnoText(errno). If the read comes back short, I resize the string to what actually arrived. That covers a file that shrinks between the size check and the read, and a file that grows cannot overflow the buffer. This replaces the old in.bad() check, which I drop.

Inside the 4 MiB, I also bound each line. A valid line holds a sample number, then a patch name, its number, or "base", then blanks. So the longest useful line is 10 bytes, plus the longest name given (at least 4, for "base"), plus 256 bytes of slack. I split on '\n' with a string_view and copy only one line at a time. The length check comes before the trailing '\r' is stripped, so a CRLF line right at the limit fails. Given the slack, that is harmless. A comment or blank line longer than the limit is also refused. That is deliberate: the check runs before the comment test, so the bad lambda has to be defined earlier in the loop body than it is now. A final line with no newline still counts, because the loop runs until the remaining view is empty.

The other part is the report. MissingSample probably gains an ambiguous flag in the planning code; I still need to check that. With it, reportPlan prints "ambiguous" instead of "missing" for those entries, meaning the target holds the sample, but not where the patch recorded it. The Problem::Missing message checks with std::any_of whether any entry is ambiguous. If so, it adds that the target may hold a sample where the patch cannot tell which copy is its own, so the user isn't told a sample is absent when it is present. This needs <algorithm>. <fstream> goes away, and <cerrno> and error_text.h come in.

Tests should cover: a FIFO as the choices file, which must be refused promptly without blocking; a file over 4 MiB, refused with the MiB wording; a single over-long line, reported by its line number; CRLF files and a last line without a newline, still parsed; an unreadable path, reported through the shared describe text. For the plan, one test where the target holds a moved sample twice, checking that it prints "ambiguous" and that the longer nothing-written message appears.